Pictures read from image archives are decoded into 24-bit pixels, but the game draws everything in RGB565. Each picture is therefore held in one format and needs converting again before it can be drawn. Start-up spends most of its decoding time on this work, since every picture the game ships is 24-bit. I want pictures decoded once, straight to the RGB565 values the game draws with, and kept as the only copy of those pixels. Pattern surfaces should be able to show the picture's pixels in place, and must not end up pointing at freed memory if the picture is replaced. All of this matters for start-up time and memory.

Right now the decoder turns each DIB into an RgbImage of 32-bit words holding 24-bit colour. DecodeRow loops over the width once and switches on bitCount for every pixel. The palette is a table of 24-bit values, and the run-length path looks up those values one pixel at a time through image.At. Anything that draws with the result must narrow it to 16 bits later, so the same picture lives in two formats.

I'll decode straight to RGB565. The colour table is converted once with Rgb565FromRgb into a 256-entry table of uint16_t, so the palette formats (1, 4 and 8 bit) and the run-length path only copy table entries. The 16- and 32-bit bitfield formats still go through MaskedRgb and are then narrowed. The 24-bit case matters most, because every shipped picture uses it. For that case I pack the bytes directly: the top 5 bits of red, the top 6 of green and the top 5 of blue, with the source bytes in B, G, R order. I'll move the switch outside the per-pixel loop so each format gets its own tight loop, and walk a raw pointer through the row. The alternative is to keep RgbImage and convert while building surfaces. That keeps the double storage and a second pass over every picture, which is exactly the cost I want to remove.

The new image type has a width, a height and a shared_ptr<uint16_t[]> for the pixels, stored top row first. It is shared because pattern surfaces will show the pixels in place and hold a share of ownership. Replacing a picture while its surfaces are alive then leaves them valid. The constructor uses make_shared_for_overwrite, because every pixel is written by the decoder and clearing the buffer first is wasted work. That holds for the uncompressed path, where each stored row maps to one y. It also holds for the RLE path, which fills every x for every y from the indices vector. Empty and zero-size pictures still return a default image with a null pointer and zero width and height, so Empty() still reports them.

This reaches beyond this file. The header has to define the new struct, drop the rgb_image include and change TGraphic's Image() and image_. The surface code gains a view mode: a surface reads from a shared buffer with a pitch and copies it into its own storage (Own) before Fill or Draw writes to it. A self-draw must copy first, so that the source reads what the copy writes. SetSize has to drop any view. Everything else that reads Image() expecting uint32_t, or indexes pixels as a vector, still needs a look.

The baked-archive tests currently test for the key with thresholds on 24-bit channels. In RGB565 that condition is simply p == 0, because a channel below one step truncates to zero. They also use pixels.size(), which the shared array doesn't have, so they need a pixel count built from width and height.

The DIB tests should state their expected colours in 24 bits and map them through Rgb565FromRgb. They should compare against the decoded buffer for every format, bottom-up and top-down, and for both RLE variants. Empty bitmaps should still report Empty(), and the TBitmap and TPicture paths should produce the same RGB565 pixels. Because the 24-bit fast path is hand-written, a test should check that it agrees with Rgb565FromRgb. The per-format fixtures cover that if they include non-trivial colours.